Printed output on this port does not measure the way it does in the Windows program. When a report asks for Arial, the machine may substitute some unrelated face. Line heights then drift, and the printer test only checks a loose band for a 12-point Arial line. The program's Arial should always come out as Arial or a metrically identical face, whatever fonts the machine happens to have. Line heights should match the Windows program closely, so pages break and align the same way.

Right now the printer test checks only that a 12-point Arial line falls between 240 and 320 twips. That band is wide enough to accept almost any sans-serif substitute that fontconfig or the platform picks. The real cause is probably that the program relies on whatever "Arial" resolves to on the host. I want the program to install its own fonts at startup, through ProgramFonts::install(), so that Arial resolves to Arial or Liberation Sans, which shares Arial's metrics. Loosening expectations per machine would just hide the drift.

The test needs to pin this down in two ways. First, in initTestCase I install the program fonts, and a dedicated check asks QFontInfo which family a 12-point Arial actually resolves to. It accepts only "Arial" or "Liberation Sans" and prints the face it got when it fails. Second, the line-height check tightens to Arial's 1.15 ratio, which is 276 twips at 12 points, within 2 twips, and reports the measured value on failure. The existing checks stay as they are: four W's measure four times one W, and 24 points gives twice the 12-point line. The device print backend header also moves from printing to widgets alongside other widget-dependent pieces, so the include path follows. Other tests that print or measure text probably need the same font installation in their setup; that still needs a look.